When the controller refuses a long run of requests of one kind, such as compressed archive reads it cannot serve yet, the driver reports the link as down even though the controller is alive and still answering. Before declaring the link lost, it should confirm the controller really refuses everything.

Today every refusal in `loop()` increments `m_refusedInRow`. Once the count passes `LinkDownAfter`, the driver emits `signalConnectCore(false)`, resets the counter to 1 and sets `m_downByRefusals`. That only works if other requests get answered between refusals. A queue full of archive requests that are all refused back to back brings the link down, and the status request never goes out to show otherwise. `chooseTask()` only sends status first when it is marked, and a mark happens only at the start of a run.

I mean to use the status request as the probe, since the controller serves it whenever it serves anything. When a non-status request is refused and the run reaches `LinkDownAfter`, I mark `TaskStatus` with `setTask`, so `chooseTask()` picks it next once its retry time allows. The link goes down only when the status request itself is refused and the count is past `LinkDownAfter`. If status is answered, the counter should reset through the existing answer path, which I still need to check. If status is still waiting for its retry, non-status refusals keep counting but can never bring the link down, so only a refused status request can. The comments in `chooseTask()` and the header need the same update.

The test should queue about twice `LinkDownAfter` of refused archive requests. It should check that the link signal never fires, that every request is eventually answered, and that a value changed mid-refusal is still asked for next.